The OpenVPN process worker asks its lifetime object for a fresh receiver token on every post, and it does this from its own thread. That object is meant to be used on the main thread. Posts from the worker should never touch it, so that the handoff to the main loop has no data race.

Today `TOpenVPNProcTh::Post` calls `lifetime_.token()` each time the worker posts a step to `loop_`. `Post` runs on the worker thread, so every post reads the `platform::Lifetime` from there. Meanwhile the destructor calls `lifetime_.revoke()` on the main thread. The lifetime is probably not built for concurrent use, so this is a race at the very moment revocation matters most. The pipe code already does it the other way: `TNoticePoster` receives a ready `ReceiverToken` once and copies it into each post.

I will follow that pattern. The constructor runs on the main thread, so I take the token there and store it in a const member, declared after `lifetime_` so it is initialised after it. `Post` then only copies that token, and a const member read by the worker needs no lock. Revocation should still reach the stored token, because a token probably shares state with its lifetime. I still need to check that `revoke()` expires tokens taken earlier, not just later ones. A test should show that no step posted by a busy worker reaches the handlers once the object is destroyed, and it should run cleanly under a thread sanitizer.